The game can give a player a link to share one of their falls, but the score service serves no web pages, so the link would lead nowhere. The service should serve browser pages that show a recorded fall. It should find the page files on its own, from the working folder or from the installed copy, unless the operator names a folder. Producing fall data costs work and memory, so operators need limits on how much is cached, how often one client may ask for new falls, and how many may wait. Otherwise a public link could load the server heavily.

Today `main` parses the service options into `ServiceOptions`, handles the one-shot copy mode, and resolves the data archive through `findArchive` when none is given. It then sets up signal handling and the server. Nothing in it knows about web pages or about running falls for a browser. The client side is gaining `shareUrl`, which builds the service's site root plus "/fall/" and a code. The service has to answer those addresses, and that starts with this entry point.

Running a fall is the heavy part, so I want it in a separate process, the same way verifiers run through the hidden `--worker-of` option. I add another hidden option, `--fall-maker`, so the service can start a copy of its own binary as the fall runner. I could have run falls on a thread in the server. A process keeps a long or misbehaving run away from the serving threads, and it reuses a pattern the code already has. The branch that calls `runFallMakerProcess` goes after the archive lookup, so the runner resolves the same archive the service would. It also goes before the web folder lookup, which the runner does not need.

To start itself, the service needs its own path. `argv[0]` may be a bare name found through PATH or a relative path. So I read `/proc/self/exe` into a buffer one byte short of its size and build the string from the returned length, because readlink does not add a terminator. If that fails, I fall back to `argv[0]`. The same path stored in `options.fallProgram` also gives the installed share folder, `../share/vortenhalsko/web` beside the binary. This mirrors how the archive is found: the working folder's `web` first, then the installed one. In both places I test for a readable `fall.js` rather than only the folder, so an unrelated `web` directory is not picked up. If neither is found, `webFolder` keeps whatever `ServiceOptions` holds by default, probably empty. The server code still needs a look to make sure a missing folder gives a clear refusal and no crash. An explicit `--web` always wins, even when the folder lacks the files. If the path has no slash, `rfind` returns npos, and adding one gives a prefix of zero characters, so the installed path becomes relative. That case is rare and harmless.

The limits use the existing `wholeNumber` check with explicit ranges. The cache is 1 to 65536 MB, stored as bytes by shifting into a `size_t`. Runs per minute are 1 to 100000 and the queue is 1 to 10000, both stored as unsigned. A value out of range returns `kUsageStatus`, like the other numeric options. The help texts give defaults of 64, 30 and 16. Those defaults have to match the initial values in `ServiceOptions`.

Elsewhere, `ServiceOptions` needs the new fields, `FallMaker.h` needs to declare the runner, and the server must spawn the runner with `fallProgram`. It must also serve the folder and enforce the cache, the rate and the queue. The install rules probably need to place the web files under share.

Tests should pin these down: each numeric option rejects 0 and one past its maximum with the usage status, and the MB value becomes the right byte count. `--fall-maker` and `--worker-of` stay out of the help output. A working-folder `web/fall.js` is preferred over the installed one. An explicit `--web` overrides both.